The software rasterizer re-checks every projected vertex for finiteness, positive rhw and guard-band bounds on every triangle that uses it. In indexed meshes shared vertices are re-tested many times. This is wasted work in a hot path. The result of that check should be worked out once per vertex. Clipped vertices must still get the right answer.

In this clipping file, vertexUsable tests all four position components with std::isfinite and requires pos[3] > 0. insideGuardBand compares |x| and |y| against kGuardBand. The draw path calls these for every triangle. A vertex shared across a strip or indexed mesh therefore pays the same test again and again. I want to store the verdict in the vertex itself, as bit flags, so each triangle only ANDs the flags of its three vertices. That means every place that produces a projected vertex has to set the flags: projectVertex, the pre-transformed path in processVertices, and the vertices that lerpScreen creates during clipping. Vertices left unprojected because they lie outside a clip plane get zero flags. In this file the job is small: set r.screen after interpolation and delete the two helpers. The same checks move into an inline helper in the vertex header, beside kGuardBand.

Edge cases matter. NaN has to fail the in-band comparisons. An infinite x or y has to be treated as unusable. A finite vertex outside the band stays usable but falls back to the slower path, which works out facing from a double-precision area. A test should pin several cases: an interpolated clip vertex beyond the guard band, a vertex with w ≤ 0, and a NaN coordinate. Each should be rejected or take the fallback exactly as before.